Editor dialogs and the main window now need an edit history handed to them, instead of the undo steps living on the ROM image. The editor benchmarks still build each editor from the ROM image alone, so they no longer compile. They need updating to the new constructors so they build and keep measuring editor opening and field editing.

The benchmark file has a templated openEditor routine that constructs each Editor with just the shared demo RomImage inside the timing loop, optionally grabbing it to draw. A second routine, changeAnimationNumber, builds an AnimString14Dialog directly from the ROM. The editor constructors, such as AnimString14Dialog's, now take an EditHistory reference right after the ROM, and EditorDialog receives it too. So both call sites must supply one. The test fixtures and screenshot tests do this already by holding an EditHistory beside the RomImage.

I include rom/EditHistory.h and declare one history per benchmark, outside the loop, so that only editor construction and the optional drawing are timed, as before. The open benchmark never edits, so sharing a single history across iterations should leave it untouched. In changeAnimationNumber the edits will now pile up steps in that local history. That is probably harmless, since the routine keeps its saved record to restore the table afterwards. The check that matters is that both benchmarks compile and run against the new signatures.